Our bitmap type is tied to Cairo. Its pixels sit inside a Cairo image surface, and callers reach that surface through a native-surface accessor. That blocks a Windows build, where GDI+ does the drawing and the window system presents frames. The bitmap should instead own a plain, documented pixel buffer: premultiplied ARGB, native word order, tightly packed rows. Either drawing layer can then draw into it in place, and the window system can present from it. Pixel results for fills and unscaled images must stay identical across platforms.

Today `Bitmap` holds a `cairo_surface_t` in a `unique_ptr<void, SurfaceRelease>`. Width, height and stride are queried from Cairo. `Data()` and `MutableData()` flush the surface before handing out its pointer, and `MarkDirty()` tells Cairo about writes. `NativeSurface()` exposes the raw surface, and at least the PNG encoder uses it. All of this assumes Cairo lives in the bitmap itself, so a Win32 backend built on GDI+ has nothing it can share.

I'll make the bitmap own a `calloc`'d `uint32_t` buffer and store `width_` and `height_` beside it. The layout is what Cairo's ARGB32 image surfaces already use: premultiplied, one native-order word per pixel, bytes B, G, R, A in memory. Then Cairo can wrap the buffer with `cairo_image_surface_create_for_data`, and GDI+ can draw into it as premultiplied ARGB. I'm fixing the stride at 4 × width rather than using Cairo's computed stride. For 32-bit pixels that should already be a legal Cairo stride, probably, and every consumer can then rely on a simple rule. I considered keeping an opaque native handle per platform, but that would push the platform split into every caller. A plain buffer keeps the drawing layers as thin views over it.

Allocation needs care now that Cairo no longer validates sizes. A width above `INT_MAX / 4` has to fail so that `Stride()` fits an int. The width × height product must not overflow `size_t`, and neither may the byte count. If `calloc` fails, the bitmap stays null with zero dimensions, and the header comment should say so. I use `calloc` instead of malloc plus memset because it gives a transparent bitmap, and large frames don't touch their pages until something draws on them. Now that size lives in members, defaulted moves would leave the moved-from object with stale dimensions over a null buffer. So I write the move constructor and move assignment to zero the source's width and height. Copy-assigning from a null bitmap becomes `*this = Bitmap()` so the sizes reset too. `MarkDirty()` becomes a no-op that I keep for existing writers. `Premultiply` and `Unpremultiply` move out of the anonymous namespace into the header so the blending code can share them. `FromArgb` can run one flat loop over the buffer because rows are contiguous.

Elsewhere, `NativeSurface()` disappears. The PNG writer wraps `Data()` in a temporary Cairo surface and destroys it afterwards. The Cairo graphics code probably needs the same wrap-on-use treatment and still needs a look. The Win32 backend presents from `Data()` directly.

Tests should check that solid fills and unscaled image draws at several opacities produce exactly the words that the shared compositing formulas predict. On Linux that checks the formulas against Cairo, and on Windows it checks that GDI+ composes by them. Level and upright lines and part-pixel fills should cover the same pixels as the formula boxes, with and without anti-aliasing, within a few alpha steps. Zero and overflowing sizes should give null bitmaps, and a moved-from bitmap should report zero size.